The writer and database-file code assume there are exactly 7 dictionaries. If the catalogue gains or loses a dictionary, these arrays silently get the wrong size. Their sizes should follow the catalogue. An out-of-range dictionary index passed to the reader should fail with an invalid-index error.

Today the writer keeps two plain C arrays with a literal size of 7: `m_inserts` and `m_lastNumber`. They are indexed by `dictionary.index` in the constructor and by the caller's `int dictionary` in `addEntry`. `DatabaseFile::write` returns a `std::array<int, 7>`. The literal is the same number as the catalogue size, but nothing ties them together. I want both members, and that return type, sized by the catalogue's count. A literal of 7 that falls out of step with the catalogue could silently index past the end. I use `std::array` rather than a runtime-sized vector. The size is known at compile time, `{}` still zero-initialises the counters, and the writer's arrays then match the container type `write` already hands back. Because the index is an `int`, every subscript gets an explicit `static_cast<size_t>`. The header now has to include the catalogue header.

The other side is bad indices. `addEntry` calls `DictionaryCatalogue::at(dictionary)` before touching the arrays, and that call probably rejects out-of-range values. I still need to check it covers negatives. On the reading side I want tests on `DictionaryDatabase`. They should check that an index of -1, an index equal to the count, and 1000 each raise `RuntimeError::invalidIndex`. This should hold through `searchHeadwords` and also through `meaning` called alone, so the check cannot depend on a prior search.